Pressing Ctrl+C in the interactive console while an evaluation runs (an endless loop, a deep recursion, a long pure computation) does not stop that evaluation and give the prompt back. The console should be able to halt the evaluation it is running, as `halt` would, and keep the session alive. If nothing is in a position to take the interrupt, such as a long native call, a second Ctrl+C should leave the console. Catches and `try/all` along the way should see it as they see a throw.

Today the walk tests one slow-path word after each step through slow_pending: with events on it reads `es.events`, and in a ZYL_NO_EVENTS build only `es.throw_code`. Nothing in it lets asynchronous code ask the running walk to stop. A signal handler can do almost nothing safely. It cannot throw or touch the stacks, so it has to leave a note that the interpreter picks up at a point where raising an exit is ordinary. The natural place is the check the walk already makes after each step. I put an `interrupt` flag in `es`, probably in the same word slow_pending reads, so the common path costs nothing more. A step stores through pointers or calls out, so the compiler rereads the word anyway. A volatile read there would add instructions, so I avoid it. Builds without the hooks read the exit alone and take no interrupt.

The interpreter should not know about the console. A settable interrupt_hook is called by take_interrupt, which clears the note, runs the hook, and reports whether an exit is now pending. With no hook the interrupt is dropped. request_interrupt, interrupt_waiting and interrupt_stuck use volatile access so they are async-signal-safe. Pure evaluation takes no steps, so request_interrupt also drives its form budget far below zero to stop it at its next form. A pure call that stores its own count can write over that note, and pure_call must check for a note left before it set the count. interrupt_stuck tells the handler when an interrupt sits untaken, so a second Ctrl+C can exit.

Tests should cover an interrupt noted before a run (loops, an empty `forever`, recursion, an outer named catch, no catch at all, `try/all` turning it into an error), and a timer signal arriving mid-run with the flag cleared afterwards.